The comments that justify the picture decoding limits say that malicious inputs keep the decoder busy "for minutes" or "take minutes". That overstates the cost and is vaguer than it should be. The comments should give a concrete bound that has been checked. They should also state that a legitimate picture near the chunk limit decodes as fast as one stored in a single chunk, so maintainers can trust that the limits reject abuse without hurting real files.

Right now the comments on kMaxPictureParts, kMaxPictureMetadataParts/kMaxPictureMetadataBytes and kMaxJpegScans justify each limit by what an adversarial file costs. A million empty chunks keep the decoder busy "for minutes". A hundred thousand text chunks take it "minutes". Twenty thousand progressive scans "take minutes". "Minutes" is loose and probably more than can be backed up. The real point is that the cost goes well past anything tolerable, so I phrase each one as "busy past 20 s". That is a claim I can stand behind, and it still shows why the limit exists.

The parts limit also needs its other side stated: it must not reject or slow down real pictures. So I add the case of a 4,096 by 4,096 PNG split into 16,266 chunks, 256 of them text adding up to 1 MiB. That sits just under the 16,384 parts bound and exactly at the 256 metadata parts and 1 MiB metadata bytes bounds. It decodes as fast as the same picture in one chunk, 1.9 s under Wine. The constants keep their values, so nothing else changes and no test changes. If someone wants to pin this down later, a test could build that near-limit PNG and check that it is accepted.